Three problems with the glide command. Giving /dev/null to both --csv and --svg is refused as "the same file", though discarding both outputs is a reasonable request. Output paths are resolved only after the module is loaded, so a module that changes the working directory sends relative outputs to the wrong place. And the guard against a text glide's trace growing too large ignores --change, so a change that lengthens Morph Time or brings a longer text can exceed what the trace keeps. Each of these should be handled before the glide runs.

Today refuseClashes checks that each output differs from the module file, and then refuses whenever --csv and --svg pass sameFile. That is right for two regular files, because one commit would overwrite the other. For a character device such as /dev/null there is nothing to overwrite. Each output simply writes into it in turn. So I mean to let that pair through when the path is a character device, tested with std::filesystem::is_character_file and an error_code so that a path that does not exist yet reads as "not a device" instead of throwing. Checking only *csv is enough, because by this point sameFile has already said both name one file.

The second problem is ordering in runGlide. csvFile and svgFile are opened only after the GlideSession is built, the settings are parsed and the capability checks have run. Building the session loads the module, and module code can call chdir. A relative --csv given after that resolves against wherever the module left the process. It should resolve against where the user ran the tool. Opening both outputs right after the text-length check and before the session is constructed fixes that. It also makes an unwritable path fail even earlier. The comment on openOutput has to say this second reason. It is probably OutputFile's constructor that fixes the final path, but I want to confirm it resolves to an absolute path or holds a descriptor, rather than remembering a relative string. I also need to check that when a later UsageError is thrown (--list on a non-list module, a bad --mode), an uncommitted OutputFile leaves the old file alone and removes its temporary file.

The third problem is in refuseWhatTheModuleCannotDo. For text modules it bounds longest text times steps against kMostTraceTextBytes. Steps is the clamped Morph Time divided by the tick, plus 2. But runGlide calls it before --change is parsed, so settings.change is always empty at that point. Even if it weren't, the function doesn't look at the change. I'll move the call to after parseChange and widen the estimate in two ways. The change's value text can be the longest text. And when the change targets MorphTime, the glide can run until change->atMs plus the new Morph Time, with a negative number clamped to 0, the same way morphTimeMs is. I take the larger of that and the original Morph Time as longestMs.

The error message currently blames "--morph N". When the bound comes from the change, that is misleading, because the user's --morph may be small. So I'll blame "the change at N ms (--change)" when longestMs exceeds morphTimeMs, and keep the --morph wording otherwise. If only the change's text is longer, the --morph wording still fits, because the length of the glide comes from --morph. The advice to give a longer --tick stays.

I considered doing the trace check inside parseChange instead, but keeping one bound in one place with every input known seems cleaner. For the outputs, opening only before session.run and asking the session for the original directory would make this depend on every module behaving, so opening before the module loads is the simpler fix.

Tests should pin down five things. --csv and --svg both /dev/null are accepted and the glide runs. Two identical regular paths are still refused. A text glide whose --change raises Morph Time past the bound is refused with the message naming the change, while the same glide without the change passes. A change carrying a long text is refused. And a module that changes directory when loaded still has a relative --csv written in the directory the tool was run from.